Live redraw of the tracking overlay spends too long turning track samples into window pixels. A single redraw maps thousands of samples, and each one goes through the rounding, visibility, window-mapping and distance helpers separately. Repeated work that depends only on the picture's size, such as dividing by its width and height, is therefore done again for every sample. I want redraw to get cheaper without any change in results. Rounding, NaN handling, saturation at the 32-bit range and the strict five-pixel visibility margin must all stay exactly as documented.

Right now this header only declares RoundHalfAwayFromZero, IsPointVisible, MapToWindow, MapToPicture and SquaredDistance, and their bodies probably live in a separate source file. The overlay code calls them once per sample in tight loops. Because the compiler cannot see into those calls, it cannot notice that 5.0 / width and 5.0 / height are the same for every sample, or that the widening of videoRect's size to double only needs doing once. So every sample pays for the calls and for the repeated divisions.

I could add a batch entry point that maps a whole range of samples and precomputes reciprocals. That would change every caller, though. Multiplying by a reciprocal also doesn't round the same way as dividing, so points right on the five-pixel margin could flip visibility. Defining the four hot helpers inline in the header keeps every expression as it is and lets the optimiser hoist the loop-invariant parts itself. MapToPicture is not on this path, so it stays out of line. The bodies need std::isnan, std::clamp and std::numeric_limits, which is why I include <cmath>, <algorithm> and <limits>. The matching definitions must come out of the source file, or the functions will be defined twice.

The edge cases have to survive the move. NaN maps to 0. The shifted value is clamped to ±4.0e18 before truncation, so adding an int32 left or top offset cannot overflow; the sum is then clamped to the int32 range. A zero width or height makes 5.0 / width infinite, so every comparison fails and the point is not visible, which matches the comment. SquaredDistance widens to __int128 so the sum of squares cannot overflow before it is capped at the int64 maximum. That is a compiler extension, so I mark it with __extension__, and someone still needs to check that every toolchain we build with accepts it in a header.

Tests should fix the exact behaviour. Halves should round away from zero in both directions. NaN should give 0, and huge positive or negative inputs should saturate. A point exactly five pixels in should be invisible while one just inside is visible, and a zero-sized picture should hide everything. MapToWindow should flip y and saturate at the int32 bounds, and SquaredDistance should return the int64 maximum for points at opposite int32 extremes.